In batch mode a page that cannot be written disappears silently as long as some other page was written. The run still exits 0, and only the last write error is kept anywhere. Scripts calling the command line therefore cannot tell a complete build from a partial one. Every failed page should be reported on standard error with its path and reason, and the build should carry on with the remaining pages. The exit status should tell apart all pages written, none written, and some written with some failed.

Today `batch_result` holds the build's outcome only as an `int pages_written` and a `reason` string. `run_main` returns 0 when the count is positive. Otherwise it prints one "no page was written" line with the reason and returns 1. The generator keeps just `last_error`, so earlier failures are overwritten and a partial build looks like a success. The generator is moving to a `failed_pages` list of statuses plus a `not_started` status, and `run_configured_build` will probably return a `build_result` carrying those. So I carry the whole `build_result` in `batch_result`, along with the root path the build ran on, instead of squeezing it into a count and a string.

The decision and the message wording go into two small functions, `batch_exit_status` and `batch_report_lines`, so they can be tested without running a real build. The exit status is 1 when no page was written and 2 when pages were written but some failed. That follows from the order of the checks: a build where every page failed still gets 1. The report has one line per failed page. The "no page was written" line appears only when nothing was written and nothing failed, and it says why: the build could not start (`not_started`), it was cancelled, or nothing matched under the root. `run_main` adds the program-name prefix to each line, and the usage text and header comment change to match.

Tests should cover:
- everything written: status 0 and no lines
- a mixed build: status 2 and the exact failure message
- every page failing: status 1 and only the failure line
- a refused start: status 1 and the message formatted from `not_started`
- an empty result: the no-match line naming the root